The catalogue of kinds, shared by client and server, still holds borrowed picture pointers for terrain, buildings and units. Those pointers belong with the client's drawing code. When they move there, the minimap's terrain colours must still come from each terrain image's centre pixel, and a missing picture source must not crash it.

Right now cMinimap::terrainRGB asks metaList->retrieveTerrainImage(t) for the terrain picture. It then reads the centre pixel and caches the value in rgbCache. Once the catalogue keeps only figures and lookups, that accessor is gone, and the picture lives in the client's cCatalogueImages under the same kind index. So the minimap has to ask metaImages for the terrain image and include render/catalogueimages.h. I could have kept a pass-through accessor on the catalogue, but that would tie the shared catalogue to bitmaps again, and that tie is the thing being removed.

metaImages can be null when no images are installed. In that case I treat the image as absent, and the existing "image && w > 0 && h > 0" guard falls back to colour 0. The size check on rgbCache still uses metaList's terrain count. The existing test that edits the image's centre pixel and redraws should now take the bitmap from metaImages. It should still pin down that the colour is read once and cached.